The concord command can't list the hits of a very common query in bounded memory. Today it gathers every hit from the index before printing anything, then thins, sorts and prints from memory. Memory use therefore grows with the number of hits and their sort keys, and a large corpus with a frequent word can exhaust it. We want the command to give the same lines, with the same limits, sampling, sorting and context settings, without holding all hits. In index order it should print lines as they are made. Sorted listings should stay within the run's memory budget and use temporary disk space beyond that.

Right now TConcordance's constructor calls index_.AllContextsOf(phrase_) and keeps every hit in hits_, with order_ and the rank vectors sized to match. RunConcord builds one, calls Thin and Sort, and loops over LineInContext(i, unit, width) up to the shown count. The output is streamed, but the hits and their sort keys are all resident at once. Memory therefore grows with the query's frequency, not with what gets shown. The cause is the gathering itself. Paging and Sort work on an in-memory vector, so nothing downstream can bound memory while that vector exists.

I don't want to change the held mode, because other callers depend on paging, Hit and Around. So the constructor will take a choice of whether hits are held or walked, defaulting to held. Walked gathers nothing, which means Count and Hit know no hits. A List call will take a listing description (keys, limit, sample, seed, unit, width), spill settings and a callback. It returns what it went through: lines shown, hits kept after the sample, hits listed, and whether a stop cut it short. Hits come from a walker that reads the index chains in index order and calls back per hit, and that walker reports whether a stop ended it. Sorted listings go through the existing SpillSorter under the spill budget. Its runs go to spill.temp_dir, falling back to the current folder and then the system temp folder. One alternative is to keep only the hits plus their keys and sort those, but that is still memory proportional to hits. The other is to sort lines held in memory, which is worse. Sorting whole lines that spill is the only option that stays bounded.

Lines have to be made text by text, so each text is read once, in turn. While walking, a text's source can be dropped when the next one opens. I'll add a walking_ flag for that. Sequential reads inside a text shouldn't each cost a pread, so Source gets a read-ahead block of about a megabyte that serves small reads. Close clears it. LineFrom must stop taking a hit index, because walked mode has none. It takes the TJumpTo itself, and it and SourceOf hand back a why string. A new LineOf picks between characters and the other units, and left-out counting happens as the listing reaches each line.

There are some edge cases. Sampling must choose the same hits Thin would with the same seed, even though the hits are streamed. That probably means knowing the total first, for example from a count pass, and choosing positions from it. Limit 0 means every hit. Sample 0 means no thinning. If the callback returns false, the listing ends early. A panic state of 2 ends it with stopped set. Found() has to report the number of hits after the run, since there's nothing held to count.

The CLI should set up a walked concordance, fill the listing from its options, and pass ctx.run().spill(). The per-4096 Yield and the panic check move into List. shown is still counted in the callback. The listed result is probably used later for the summary and warnings, and I need to look at that part of RunConcord.

Tests should check that a listing gives exactly what a held concordance gives after Thin, Sort with the limit, and LineInContext, for each unit, with and without keys, limit and sample. They should also compare LeftOutWarnings. The corpus should mix UTF-8, UTF-16 and BOM texts with varied neighbours so sorting means something. With a tiny spill budget, runs should appear on disk while sorted lines come back, and the temp folder should be empty again afterwards.